In the contract performance plan window, anything typed into the node editor or the check editor is thrown away without warning when a key (Down, Up, Page Down, Ctrl+Home, Ctrl+End) or a click makes another node current. The same happens to attachment files that were added but not yet stored. The editors then refill from the new node, and the user's unconfirmed input is lost. Before the editors are refilled, the window should ask whether to discard what was typed. Answering No, the default, should keep the current node and the input so that 确定 still stores it for its own node.

Right now each editor follows its grid's current row through a RowFollower. In edit mode m_nodeShown re-runs MSFlexGrid1_Click, and in browse mode m_checkShown re-runs MSFlexGrid2_Click, on every change of row. That keeps 确定 and 保存附件 writing what is on screen, which is correct. But the refill ignores whether the boxes hold edits the user has not confirmed. Text1–Text3 in the node frame, and Text5, Text6 and DTPicker1 in the check frame, are overwritten without a word. Files chosen into the strip are also dropped, so they are stored under neither node. The existing test says this in its comment.

The obvious fix is a check at the top of the two click handlers. That comes too late: by the time the handler runs, the grid's current row has already moved. Answering No would then mean moving the row back, and a press would still have produced its click. The question has to be asked before the key or the press takes effect, at the grid. So I am adding a row-work guard to the grid row tools next to RowFollower, shared with the payment plan settings window, which has the same problem. Each window tells it when the boxes were filled from a row, emptied for a new entry, taken, or cleared. The guard compares the boxes with the values they were filled with, through platform::TypedWork.

For the node editor, the tracked widgets are Text1, Text2 and Text3. The question names Frame3's title, and the guard applies only while !m_nodesLocked. For the check editor, the widgets are Text5, Text6 and DTPicker1. The pending work also includes every strip cell of kind Attachment whose id is still 0, so an unsaved file counts as typed work. That guard applies only while m_checksOffered. Both questions use the text 【%1】中输入的内容还没有确定，是否放弃？.

Next come the call sites. loadEditLayout and loadBrowseLayout reset the guard along with releasing the follower. enterAddState marks the boxes as emptied for a new node. That way a key leaves the new entry alone, and a press still asks. Each click handler marks the boxes as filled from the row it shows. In Command1 the boxes are marked taken in three cases: after an add clears them, when the node is unchanged (the boxes equal the grid, so nothing is pending), and after changeControlNode succeeds. A refused change leaves the work pending, which is right because nothing was stored. In Command5 the boxes are marked taken once the attachment ids are written back to Cells. A file that could not be read is reported in the message that follows, so there is no reason to keep it pending and ask again.

Some edge cases need care. A press on the row the work already belongs to must not ask, and coming back to that row by keys must not ask either. Moves the window makes itself, such as reloading a layout, must never prompt. A locked or non-checkable window takes no work, so it asks nothing.

For tests, the existing test theEditorsFollowTheCurrentNode now has a pending file in browse mode. It needs a scripted Yes, and it expects exactly the 完成情况 question there and no question in edit mode. A new data-driven test should cover each mode with Down, Up, Ctrl+End, Ctrl+Home, PageDown and a click on the other node. In each case the user types for one node and answers with Enter (否). The test then checks that the node stays current, the typed text survives, and 确定 stores it for that node.